When Save As targets a folder that does not exist, the user is told why and nothing is written. Afterwards, though, the program acts as if the save had worked. The recent-files box should keep naming the document's own file, and the next plain Save should write that file without asking anything. Today the write failure is not passed back to the code that finishes a save, so the box and what Save writes next no longer match. That can mislead the user about where their work is. The rule is simple: a save that did not happen must not change where the document lives.

`RunWriter` runs a document command that writes a file. It returns true whenever `host.RunDocumentCommand` reports that a command was there to run. It returns false only when there was none, and then it shows the `missing` message. So a Save As whose write fails still counts as a success to whoever called `RunWriter`. The caller probably goes on to treat the chosen name as the document's file and update the recent-files box. That box then names a path that was never written. The document has already shown its own error, so the user has been told the save failed while the program acts as if it succeeded.

The host already has `State.SaveNotDone`. My reading is that the document sets it when a write fails, but I still need to confirm that the write path sets it on this failure. I will clear the flag before running the command and return its negation when the command ran. Clearing it first matters, because a value left over from an earlier failed attempt would otherwise make a later good save look failed. I won't make `RunDocumentCommand` itself return false on a write failure. A false from it means "no command to run", and `RunWriter` answers that with the `missing` message. The user would then get a second, wrong message on top of the document's own explanation.

I should also check the callers of `RunWriter`. Each should skip its after-save steps, such as renaming the document or touching the recent list, when it gets false. I also need to confirm that the document's own file name is not changed before the write is attempted. If it were, Save would still go to the wrong place.

The test opens a copy named a.ico and fills it with a colour. It then answers the save dialog with "no such folder/b.ico" under the Icons filter and lets the error message be acknowledged. It should pin down five things. Exactly two prompts appear, and the second mentions "No such file or directory". The missing path does not exist afterwards. The box still shows a.ico. A following plain Save asks nothing, changes a.ico's bytes, and leaves the box unchanged. Reloading a.ico as an icon and checking that the first pixel has the fill colour shows that Save wrote this picture and not some other one.